The triangle kernel tests and the blend kernel tests each carry their own copy of the same fixture: reset the draw state, draw one texel onto a 4 x 4 destination, check that the neighbouring pixels and the row padding are untouched, and build one-texel sources and blend images. The copies have already drifted; their blend-image helpers differ. The triangle tests and the blit tests also each keep their own test-image class. I want one shared test image and one shared one-texel fixture used by both kernel suites, so they cannot drift apart and still check exactly what they check today.

Right now the blend kernel test file declares its own BlendKernelTest fixture. SetUp calls tri_test::ResetDrawState(4, 4). DrawOne builds a 4 x 4 destination filled with `under`, draws the triangle {0,0},{1,0},{0,1}, and expects (1, 0) and (0, 1) to stay `under` and the padding to stay clean. There are also helpers for every source kind: Mode, Bright, BlendOf, Direct16, Alpha16, Direct32, Palette16 and Palette32. The plain kernel test file has KernelTest with the same DrawOne and a smaller BlendOf. The two BlendOf helpers already differ. One writes byte 7 and maps table entry 7. The other writes byte 255 - t, so that several amounts can be live at once and a kernel that skipped the table would give itself away. That difference is exactly the drift I want to stop.

The plan is to move that fixture into one shared header, included by both suites, and to make each local name an alias of it. BlendKernelTest and KernelTest each become a `using` of the shared fixture. Then the blend test bodies do not change at all: they keep calling DrawOne, BlendOf, Direct16 and the rest unqualified. Having the shared version derive from one suite's fixture, or copying the helpers into a base class inside one test file, would not help. The other suite still could not include it without pulling in unrelated tests.

The shared BlendOf should keep the 255 - t mapping, because that is the stronger check. The plain kernel tests only ever hold one amount per draw, so they should not care which byte is used. I still need to confirm that none of them depend on byte 7 or on table entry 7. The shared fixture also has to provide Mode and Bright for the blend file, and the one-texel constructors the kernel file now uses, such as Direct16(0x1234) and Alpha16(0xF800, 255).

At the same time, both suites move off tri_test::TestImage onto one common TestImage in zq::test, which the blit reference model also includes now. That class takes padding as an explicit sixth argument. It spells the palette setter SetPaletteEntry, writing 2-byte entries for 16-bit images, instead of SetPalette16. EveryKind therefore has to pass zq::test::kRowPad to every emplace_back. Otherwise the six source kinds would probably lose their row padding, and the PaddingClean check in DrawOne would run without the bytes it needs to inspect. The palettised 16-bit kind switches to SetPaletteEntry(9, 0xA5C3). The 32-bit palette kind keeps writing palette[9] directly, so the shared class has to keep its palette storage public as `palette`.

Other call sites change along with it. The kernel test's Palette16 case builds its image with the explicit pad and uses SetPaletteEntry. The triangle model test swaps its ResetDrawState and TestImage `using` lines to zq::test, but keeps BuildModel, Model and Row from tri_test. Anything else that still includes the old triangle test-image header needs a look before I retire it.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation in both kernel suites and in the model test should pass unchanged. DrawOne must still fail on a stray write to (1, 0), to (0, 1) or into the padding. EveryKind must still produce six distinct, non-moving images; the reserve(6) stays because the images point into themselves. If a padded image and an unpadded one ever give different results for a kernel, that is a real finding, not fallout from moving the code.